When libics cannot write the ICS header or image, lsm-to-ics and ics-split print "Could not close ICS file!" and carry on. They then exit as if the run succeeded. In version 2 they also delete the .ids data file, so the image is lost. A failed header or image write should end the run with status 1. The message should name the data file that still holds the image, and that file must be kept.

Right now completeIcsHeader returns void. When IcsClose fails it only reports the close-failed message. In lsm-to-ics version 1, copyPlanes calls it at the first plane, keeps appending the data, and main exits normally with a header missing. In version 2, completeIcsFromDataFile reads the data file back, hands it to libics, ignores the failure and calls std::remove on the data file. That last step throws away the only copy of the image. I'll make completeIcsHeader return whether libics wrote the image. In version 2, I'll skip the remove on failure, print where the data stays and exit(1). In version 1, I won't abort at the first plane. I'll record the result (headerWritten in ConversionState), let all the planes be written, and only after the data file is closed call cli::failWith naming the .ids file. That way the data file holds everything even though the header is missing. ics-split's exportIcsSubset needs the same handling, with headerWritten starting true in version 2 mode.

For the tests, I make libics fail by putting a directory where out.ics (or h.ics) should go. For -S1, I check the "2. Could not close…" text followed by the header-not-written line and "Terminating...". For -S2, I check the image-not-written line. In both cases the .ids bytes must equal the expected plane data, so nothing was deleted or truncated.